The new-download dialog has three rough edges. Typing a folder path by hand does not re-check it or refresh the disk-space label; only picking from the list does. An empty or relative folder still lets the download click go ahead, so the same-name check and the task look in the player's own working directory. And when the dialog opens with an address, the cursor should land in the file-name box.

Today bind() hooks only onSelectionChanged on 组合框_储存路径. Text typed into the edit part goes straight to setText, so onStorageFolderChanged never runs and the disk label goes stale. I will give the ComboBox model a typed-text callback and a userTyped entry point that the Qt lineEdit's textEdited signal calls. copyHandlersFrom must carry the new callback too, or it is lost when handlers are copied. Then bind() points it at onStorageFolderChanged, the same handler used for selection. That handler probably also normalises doubled slashes and labels bad paths, and the test should confirm both. In startDownloadFromDialog, the current code only appends a trailing slash when the folder is non-empty. A relative folder still reaches resolveSameName, createFolders and createDownloadTask, which resolve it against the current directory.

I will stop early when the folder is empty or does not start with '/', before any file is looked at. I will not set a message here, because the folder handler probably already fills the disk label. In prepareDownloadDialog, a non-empty url now calls takeFocus on 编辑框_文件名称, even when validateDownloadInput rejects the address. Tests should cover four cases: an empty folder, a relative folder, a folder with no GBK form, and one level that cannot be created. In each, a same-name file in the cwd must stay untouched, no question is asked and no task is made. A show with no URL must not request focus.